Stored table definitions each hold their own copy of the column list, even when a drawing has many tables with exactly the same columns. A table written or read right after one with the very same columns should reuse that table's list rather than keep a duplicate. Reuse must happen only when nothing a read could tell apart differs. That includes name case, type, the bits of a default (so the sign of a zero counts), a text's presence, column count and order.

Today ODValue offers equals, which is exact but cross-type, and None equals everything. valuesMatch is looser still, with tolerances on points. Neither can decide whether two column lists may share storage. 2 and 2.0 would pass, 0.0 and -0.0 compare equal as doubles, and an empty text can't be told from a missing one. So I am adding ODValue::identical. It first requires the same type. Integers compare directly. Reals and each point coordinate compare by bytes through std::memcmp, which needs cstring, so signed zeros stay apart. Character values compare text_, which I expect to hold presence as well as content, but I should check that member's type. None against None is true.

On top of that sit ODColumn::identical, which compares names case-sensitively, and the free function identicalColumns, which requires equal size and a pairwise match in order. The store then moves ODStoredTable::columns to a SharedColumns handle that reads as a vector. Whatever writes and reads definitions probably still needs to compare against the previous table with identicalColumns and reuse its list. Tests should cover each identical case in both directions and check sharesWith for written and read tables.